When the tray app starts, the first desktop alert appears as an empty or half-drawn window. The creating thread keeps working (building the tray icon and so on) before it returns to a message loop, so the alert is not painted during that time. The alert should be fully painted, dialog and visible controls included, by the time its creation returns, whether it slides in or not.

Today the alert dialog sets the focus from SetInitialFocus while handling WM_INITDIALOG, and it returns OnInitDialog's result to the dialog manager. Giving focus to a control in the still-hidden pop-up activates that pop-up. The notice then waits on activation before it is painted. Meanwhile the caller goes on with other startup work, for instance the tray's image list, and pumps no messages, so the user sees an unpainted window. I want SetInitialFocus to only record the control. WM_INITDIALOG should return FALSE, and when OnInitDialog asks for the default, m_focus is cleared so the first tab stop is used later, once the alert is on screen. Separately, the tray's expensive image-list drawing is deferred. The paint itself still has to happen inside creation. I'd rather the alert paint itself synchronously than rely on the caller pumping messages.

The new test should pin this down for both AnimationType::None and Slide, with an auto-close of 0 so the alert stays up. Right after Create returns, the alert window should be visible. GetUpdateRect should report nothing for the alert, its dialog and every visible child control of the dialog. Including Slide covers the case where the window is still moving. Each alert is closed with WM_CLOSE in the same iteration so the loop leaves nothing behind.